Colourmap files are loaded and saved without asking whose they are. A ".DEFAULT" or named colourmap in the user's colourmap folder is read whatever account owns it, or if it is a link. Saving a colourmap also replaces whatever sits at the target path. Another account could therefore decide what colours a user starts with, or have its file overwritten. Colourmap handling should trust only the user's own files (or the installation's) in folders no one else can change, as graph formats now do. Refused files should be reported as not trusted, not as ordinary read errors.

Today `mncmap_mn_set_colourmap_dirs` checks for `own_dir + "/.DEFAULT"` with a plain `fopen` and, if that opens, calls `mncmap_mn_load_default_colourmap`. `mncmap_mn_load_colourmap_file` resolves the path and passes it straight to `gomain_go_read_colourmap`. `write_map` writes a temp file, sets mode 0644 and renames it over `path` with no look at what is already there. The graph format code is getting ownership checks on read and write, so colourmaps fall behind unless I bring them into line.

For ".DEFAULT" I'll use `mnfiles_open` with `error_sink`. A missing file stays silent, and an untrusted one is reported once per path. `gomain_go_read_colourmap` takes a name, not a `FILE*`. So in the load path I probe with `vx_open_settings_file`, close the probe, and let the reader open the file by name again. A trusted folder means nobody else can swap the file in between, which is enough to avoid touching the reader's interface. If the probe fails I report `MN_FILE_NOT_TRUSTED` when it was refused and `MN_CMAP_FILE_ERROR` otherwise, then re-arm the prompt with `again` and return 1 as the other failures do. In `write_map` I check `vx_file_replaceable(path)` just before the rename, as the graph saver does. When that check fails, the existing cleanup unlinks the temp file.

A test should show several things. A ".DEFAULT" owned by another account, or one that is a link, is not loaded and is reported only once. A named colourmap like that gets the not-trusted message, while a missing one keeps the old error. A save over another account's file fails and leaves no temp file behind. The user's own files still load and save as before.